The boss 7 intro tests and the no-event appearance test expect things that the boss does not do. They assume that a state written by the event, and the end of a timed motion, show up in the same frame. In the game they show up one frame later. They also assume that "appear1" has not been logged while the boss is held before the intro, which is not reliable. The wanted result is that these tests pin the real frame-by-frame timing of the intro and the appearance, so they pass against the correct behaviour and still catch real timing regressions.

The intro test holds the boss before the event starts and checks that "appear1" is not yet in the journal. Later it expects the first frame with a recorded position to equal the frame where state "1" was written. It expects the earth charge to come exactly 60 frames after state "5". The no-event test adds up every wait from "appear1" to "earth_charge" as plain frame counts. All of this assumes that a write, or a motion ending, takes effect in the same frame it is logged. The boss actually reacts one frame later: a state the event writes is seen in the next frame, and a motion that runs N frames hands over on frame N+1. That one-frame lag is the cause of the mismatch. It is consistent and expected, not a bug to fix in the boss.

I plan to fix the tests, not the timing. I will spell the extra frame out as an explicit "+1" next to the real wait where the intro test counts from a state, with a comment on why, so the 60-frame number still reads as it does in the actor. The shown frame becomes firstAfter("state", "1") + 1. The gap from state "5" to the earth charge becomes 1 + 60.

For "appear1" I will stop asserting that it is absent while the boss is held, since it may already be logged at that point. Instead I will record the current frame as held and search for "appear1" only from that frame on. For the no-event test, counting from "appear1" has the same weakness. I will measure from "appear2" instead, giving 61 for appear2's 60 frames plus lag, then 30, 30, 17 for the 16-frame squat plus lag, then 60 and 60. The earlier descent and its wait drop out of that sum. They are still covered by the intro test's position checks.

The check that the boss rises after the jump back compares y at back + 10 with y at back. I want to sample earlier, at back + 3, where a rise is certain. Ten frames in is probably too close to where the arc stops rising, which makes the check fragile, though I should confirm that against the curve. Related work elsewhere also matters here. The boss now has a vertical speed limit so its leaps land exactly on their end points. The cycle test's squat-to-stay gap moves to 17 for the same lag. The needle test now starts its search one frame later. These all come from the same timing and should agree with these numbers.

The tests should pin three things. The intro's first visible frame is exactly one after state "1". The "appear1" motion found from held lands on that frame. The hit flag is active by the end of the run. The descent ends on its endpoint, and the squat is 30 frames after the jump back at the right spot on the floor. The squat sound plays on the squat frame. The intro's state sequence is exactly 0, 1, 4, 5. In the no-event test, every state written is "-1".